The latency report for each synthesizer mixes up what it measures. It always says "quantum", even when the backend works with a buffer, such as SDL. It gives no figure for when sound leaves the graph at the sink as opposed to when the monitor captures it. For SDL it also reports a "first note after a rest" result that means nothing. The report should label each case correctly, explain where the timing is taken, and skip figures that do not apply.

Today the printf in mesura always writes "quantum %d". It gives the median and p99 of r, the CPU use at rest and the number of notes found. After that it always reports the first note after a rest, taken from primera. The propia pointer already tells the two backends apart. It is non-null for the backend whose wake-up we break down with desglossa_el_despertar. It is null for SDL, which has a buffer size instead of a quantum, and SDL never rests, so the rest-related line is meaningless there.

I'll choose the word from propia: "quantum" when it is set, "buffer" when it is null. I'll also state what the median means. It is measured at the sink, at a cycle's start, before any device's own buffer. I'll then give the monitor-captured view as well, which is the same median and p99 plus cicle_ms, since the monitor sees the sound one cycle later. I could add a separate flag for "is SDL", but propia already carries that meaning, so I'll reuse it. Then I'll return early when propia is null, so the first-note report is skipped. A test should check both labels, that the monitor figures are exactly one cycle_ms above the sink figures, and that the SDL output has no first-note line.